Saves now push their bytes through to the device, and the archive bench does not account for that. Its append and list figures quietly include flush time, and nothing shows what one flushed save costs. Running the bench in a temporary folder that sits on a memory file system hides the cost altogether. I want the bench to report the cost of a single card save twice, once flushed to a real disk and once left in the write cache, measured on a disk where flushing actually costs something. The other figures should stay comparable with earlier runs and keep measuring the archive work alone.

Right now benchArchive times encoding and decoding, then a run of single appends (each one opens, appends and closes), then the lists and the search window. All of it writes into a default QTemporaryDir. With writes flushed to the device, those timings would now mix the archive work with the flush, and how much depends on what the temporary folder sits on. On a memory file system a flush costs nothing, so the default temp path cannot measure the cost at all.

I'll add a separate measurement shaped like the card's Salva. It builds a 100-record archive in a folder created next to the bench executable, under QCoreApplication::applicationDirPath(), so it lands on a real disk. It then opens the archive, overwrites record 49 through records().overwriteConfirmed with a confirm that always accepts, and closes. I take the median of 21 runs through BenchFigures::medianMs and print it with BenchFigures::print. Then I replace the flush with a no-op through DiskSync::setFlushForTesting, time the same save again, and restore the real flush by passing an empty function. Timing the flushed and unflushed save back to back on the same folder isolates what the flush adds. Reusing the test hook is cheaper than adding a second save path only for the bench.

For the existing sections I install the no-op flush before the appends and clear it after benchSearchWindow. That way those numbers stay about the archive and not the disk, and the flush cost is reported only by the new pair. The hook is process-wide, so every exit has to restore it. The FileAccessError catch clears it before printing and returning 1. The early return after benchLists still needs a look for the same reason. I call the new measurement right after creating the main temporary folder and before its validity check, which keeps it independent of that folder.

This is a bench, not a test, so what matters is that both lines print and that the flush hook is back to real by the time benchArchive returns. The full-disk behaviour of flushed saves is covered separately by the SmallDisk tests.